The document list still exposes its actions under form-designer names: Button1Click, Button3Click and Button2Click. The document window's methods it calls are Novi1Click and BitBtn4Click. None of these names says what the method does. Callers and tests have to read the comments to know that one creates a complaint, one creates an invoice and one prints. These actions should have descriptive names that say what they do. The behaviour, return values and Qt button wiring must stay exactly as they are.

ListaDokumenata currently has three public actions. Button1Click builds a complaint from the chosen invoice and answers whether it was created. Button3Click builds an invoice from a delivery note or pro-forma. Button2Click hands the current row's id to stampaj_. The shared helper kreiraj drives the document window through prozor_.Novi1Click and prozor_.BitBtn4Click. These names carry nothing about intent. The header comments are the only thing that explains them, and the view's connect calls and the tests read as opaque. I rename them to kreirajReklamaciju, kreirajFakturu and stampajIzabrani. In the header I keep the old name as a trailing comment so anyone cross-referencing the original form can still map them. In kreiraj I switch to the document window's new names, zapocniNoviDokument and potvrdiZaglavlje, which are being renamed alongside.

This is a pure rename and the bodies stay untouched. The early returns on a missing izvor stay, as do the faktura_ID check and the field copying. I considered adding forwarding aliases under the old names. I prefer to update every caller in one sweep so nothing keeps using the meaningless names. That sweep covers the view's connect lambdas, the document-list tests and the start-up tests that call Button3Click and the window methods. A project-wide search is needed for any remaining caller of the old names.

The existing tests already pin the behaviour once they are renamed. An empty list refuses both creations and prints nothing. A complaint is only made from an invoice. The invoice from a delivery note marks the note only when stored. I will rerun them rather than add new ones.